Uploading documents for analysis builds the entire multipart form in memory, with every file's bytes copied in, before the request goes out. Large scans or PDFs are therefore held whole in memory for the life of the request. The upload should instead read each file from disk as it is sent, while producing exactly the same bytes, boundary and length as before. The body must also be resendable from the start when the request is retried after an expired sign-in. If a file disappears or shrinks before or during sending, the upload should fail rather than send a truncated form.

Today makeUploadStreamRequest hands APIClient::makeMultipartBody a list of MultipartFile entries carrying their bytes, and that returns one QByteArray. startRequest then passes that array to sendCustomRequest. So every file the user imports is read fully into memory before anything is sent, and the buffer stays alive until the reply finishes. The unauthorized-then-retry path depends on being able to send the identical body a second time, which a plain array gives for free.

I want a laid-out body, MultipartBody::layout, that takes the same boundary, fields and files. A file may carry a path instead of bytes. The body knows its total size up front and opens a fresh, non-sequential QIODevice on demand. Qt can then rewind that device when it resends, and a second startRequest overload can take an UploadBody and parent the device to the reply. I won't use a sequential stream or QHttpMultiPart. The existing tests and the retry test compare against makeMultipartBody byte for byte, and keeping one framing function as the reference makes that comparison meaningful. Opening the device also checks each file. If one is missing, open returns nothing with an error message, and startRequest turns that into a network APIError.

The edge cases are in the reads. Reads can be any size, even one byte at a time, so chunk boundaries must be able to fall inside headers, inside file data and across part separators. The content itself can contain "\r\n--B\r\n", NUL and 0xff. A seek into the middle has to land on the right byte. The size is measured at layout time, so if a file has shrunk since then, I'd rather the read fail outright, returning nothing, than send fewer bytes than the declared length.

The test should write a file with awkward bytes to a temporary folder and check that the laid-out size equals the in-memory form's size. It should then read the device back after reset with chunks of 1, 7 and 4096, expecting the in-memory bytes each time, and check that seeking to "%PDF" reads it back. A second test should shrink the file after layout and expect empty reads and an empty readAll, then delete the file and expect open to fail with a non-empty error. The import manager's retry test should also confirm that both sends carry the same content type and the same full form.